An upload batch whose compression is sound but whose inner dataset stream is damaged is not handled cleanly. The stream may be cut mid-row, be one byte short, end inside the field descriptors, lack an SQL field, hold SQL in an Integer or WideString field, carry a field name length above 255, or be plain noise. Such a batch must be refused as a whole. No statement may run, nothing may throw, and the operation log must say "解压文件失败: ", give the specific reason and state "nothing run". A stream of tiny rows that stays under the inflated size limit but holds more rows than a batch that size could hold must also be refused.

Today UploadBatch::UpPosXsData_List already refuses a batch whose compressed wrapper is damaged or oversized. The existing DamagedOrOversizedBatchRunsNothing test pins that: it expects no sales rows and "解压文件失败" in the operation log. What it does not cover is the layer below. Once inflation succeeds, the inflated bytes are loaded as a memory dataset and each row's SQL is run. I need to check what the loader does at end of input. If it simply stops at EOF, a stream cut at or inside the last row probably yields a dataset with fewer rows and no error. The upload would then run a partial batch, which is the worst outcome for sales data.

The fix I want is for the loader to say whether it read a whole stream, not just to throw on the worst cases. The loader will fill a report through LoadFromStream(buffer, &report). The report carries a complete flag, the field descriptors it read and a problem text such as "row 3", "descriptor 2 of 2", "version" or "The data is incorrect". The upload can then decide before running anything. If the stream is incomplete, or there is no SQL field, or that field is not a plain (non-wide) string type, it logs "解压文件失败: " plus the problem and "nothing run", then returns false. Catching exceptions alone would miss the quiet truncation, and counting rows afterwards cannot tell a short stream from a short batch.

For the field check, the SQL field name should probably match regardless of case, since the WideString case names it "Sql". That case must then fail on type, with "WideString" in the reason, rather than failing as a missing field. An Integer-typed SQL field fails with "Integer", and a dataset whose only field is "Statement" reports "no field". A name length of 256, written as the low byte 0x00 and high byte 0x01 at the first descriptor's length position, must give "incorrect".

There is a second gap. The inflated size cap bounds bytes but not rows. Rows of a few bytes each can fit far more rows under the cap than any real batch holds. I will add a per-row byte figure on UploadBatch and refuse a stream whose row count exceeds the cap divided by it, logging "The data is incorrect". The test passes the cap explicitly as a third argument, 1 MiB, so it stays fast. I still need to confirm whether that overload already exists or has to be added.

Edge cases to keep correct: an empty stream and a descriptors-only stream are complete with zero rows. A blank SQL row inside an otherwise whole stream must still let the other five rows run. Twenty seeded random blobs between 64 and about 4000 bytes must be refused without throwing, and their reason is left open. The test helpers probably need extending: MemStreamWriter for typed fields, MemDataStream taking a field name, and Zlib to wrap raw inner bytes.

The upload test should loop over the damaged cases. Each case expects false, zero sales, the three log markers and no throw. The operation log file is truncated between cases so the markers are not carried over. The loader test should pin complete, rows kept, fields read, the problem text, and the second field's name "Qty" with type number 3 when both descriptors were read.